When the firmware upgrade panel's local firmware file chooser is open, a quit request cannot end it. The chooser blocks until the user dismisses it by hand, so the app cannot quit cleanly. A quit while the chooser is open should end it as cancelled, with nothing loaded. A normal choice should still return the chosen file to the upgrade step.

Right now `dialogs.chooseFirmwareFile` calls `FileChooser::showDialog`, which runs its own modal loop until the user picks a file or cancels. Where a native system dialog is used, that dialog is not a framework modal component. So the quit handling, which probably works by ending framework modal components, cannot close it, and a held quit just waits. I'll switch to `launchAsync` with a callback that stores the result in a local `std::optional<juce::File>`. Then I pump the message loop myself with `runDispatchLoopUntil (20)` until either a result arrives or `isQuitHeld()` turns true. The loop also stops if the dispatch loop reports it should stop. When the function returns, the chooser goes out of scope, which dismisses the dialog. In that case I return an empty `juce::File()`, the same as a cancel.

One edge case: the callback captures `chosen` by reference. This relies on the chooser's destruction dropping the pending callback, which I should confirm. The test needs to cover both branches through the panel's version step. In the choice branch, the chosen file is set, the handler loads its size, and the step advances to 3. In the quit branch, the quit callback fires, nothing is loaded, and the step stays at 2.